When the app runs in a non-English language, the words the system itself shows still appear in English or come out inconsistently. This includes the Delete accessibility label on contact entry rows, the default Back title, switch ON/OFF text, and system bar button captions. These platform-supplied strings should appear in the user's language, so the interface reads as one consistent language.

In the entry cell constructor, `ABEntryCell` sets the remove button's accessibility label to the literal "Delete". VoiceOver users therefore hear English whatever the language setting. Elsewhere, these system words either stay as hard-coded literals or pass through `NSBundle::mainBundle().localizedStringForKey`. That bundle lookup asks the app's own bundle to translate text the platform owns. The person view controller even wraps `ABPersonCopyLocalizedPropertyName` in a local `localized` helper.

I am sending every platform-owned string through one system-strings lookup, `localizedSystemString`. The cell's default label uses it for "Delete". Since the property-name function now localizes its own key, callers must stop translating its result again. Bar button glyph captions stay as they are; only text captions get translated. Empty property keys stay empty. A test should set a non-English system language and check the cell's default remove-button accessibility label, the Back fallback, and the switch labels.